The picture-check in the rendering tests reports strokes as missing when they are plainly drawn. A short stroke that nearly but not wholly covers a pixel comes out a step or two off its exact "#rrggbb" colour after anti-aliasing, so the exact comparison misses it. The check should accept such near colours and still reject genuinely different ones.

The Picture helper samples the rendered image along a path. For each sample point it searches a window of offsets from -2 to 2 in each direction and counts a hit when ColourAt gives a string exactly equal to the expected colour. A stroke that covers a pixel almost fully gets blended slightly with the background, so its channels drift by a small amount and the exact match fails. Short strokes suffer most because they have fewer fully covered pixels. Widening the search window would not help, because the problem is the colour, not where the pixel is.

I will write a small NearColour function. It compares the two strings only when both are seven characters long. It parses each hex channel pair with std::stoi in base 16 and rejects the pair if any channel differs by more than 3. This needs <cstdlib> for std::abs. Malformed strings of other lengths return false rather than throwing. A tolerance of 3 is tight enough that distinct palette colours do not collide, though the palette probably still needs a check for that. Tests should check a pixel one or two steps off in a channel, a pixel four or more steps off, and input that is not seven characters.